A program running on the emulated ARM chip can set up its own DWT PC watchpoint (DEMCR.TRCENA, FUNCTION 4), but the emulator ignores it today. The core never halts when the watched instruction runs, and MATCHED never shows up in FUNCTION. Real hardware with the pod as debugger halts right after that instruction as a debug event: PC at the next instruction, DFSR.DWTTRAP set, MATCHED seen once. When the host clears TRCENA it stops halting. This should work the same way whether the core is run or stepped, matching how data watchpoints already behave, and it should be covered by tests.

Today the trace unit only treats FUNCTION codes 5 to 7 as watchpoints, and these are all data-address matches checked in DataAccess from the data hook. A comparator the program sets to 4 is never matched against anything, so its MATCHED bit stays clear. Nothing raises watchpointHit_, and the core runs straight past the watched instruction. The existing test for the dwtwatch program covers the data case only. It builds two helpers as lambdas inside the test, reading a word and running or stepping until a halt, and sets a breakpoint at done there as well.

What I need is a check on each instruction's address before it runs. The code hook already sees every instruction before it executes and already decides per instruction whether it faults lazily on FP or fixes up MRS/MSR. That makes it the natural place to ask the trace unit whether any comparator that matches instruction addresses (FUNCTION 4, and 8 for the ETM trigger, which sets MATCHED but does not halt) matches this pc, with the DWT on per DEMCR.TRCENA. If a PC watchpoint matches, I set watchpointHit_. The existing machinery then halts after the instruction, just as it does after a data access, so DFSR.DWTTRAP and the stop look the same to the host. I'm reusing that flag on purpose. A separate halt path would duplicate how the run is ended and how DFSR is set. IsWatchpoint also has to widen to include 4, so the same helper classifies both kinds.

There are a few edge cases. The halt must come after the instruction, not before, so r3 shows the increment. With TRCENA cleared, neither MATCHED nor the halt should happen, which is why I pass dwtOn in. When stepping, the step that lands on the halt looks like every other step, so the loop has to tell them apart by DFSR.DWTTRAP. I only set matched_ on a hit. The reads of FUNCTION are expected to see MATCHED once, which probably means the read clears it, but I should still check that in the trace unit.

For the tests, I'll pull the dwtwatch lambdas into a small bench struct derived from TChipBench. It takes a stepped flag, loads, sets the breakpoint at done, and exposes Word, Go and a ClearTrapAndTrace helper. That helper writes DFSR.DWTTRAP to clear it and clears DEMCR.TRCENA after checking that the program set it. The data-watchpoint test then shrinks to use it with unchanged expectations, and a new PC-watchpoint test can share it rather than copy the lambdas.

The new test runs a dwtpc program, which has to exist alongside dwtwatch, in both run and stepped modes. On the first Go it expects PC at after_match, r3 equal to 1, and DWTTRAP set. After the host clears the trap and trace, the second Go should reach done with r3 equal to 2 and DWTTRAP clear. The six words in results should read 4, 4, 4 with MATCHED, 4, 4, 4. That pins down three things: MATCHED is clear before the instruction runs, it is seen exactly once, and it does not reappear once TRCENA is off.

This file is only the test side. The chip's header comment on watchpointHit_ should also say it covers a PC watchpoint, and the trace unit's header needs the new declaration and its comment.